Every test in the ActCalendarRecovery suite rebuilds the prepared home from scratch and repeats the uninterrupted first sync to get its reference, even though the result is identical each time. This makes the suite slow. The incremental-run test also syncs the pair inside that prepared home, so the home is not a clean starting point. I want the preparation and the reference first sync done once for the whole suite. Each test should still start from the untouched prepared home, and a test that needs a different starting point should build its own without disturbing the others.

Today SetUp does all the work for every test. It sets template_ to the test's home and picks year_. It runs online_test::prepareHome, fills in the contact manager and the service, and ends with reference_ = reference(7, 4), which is a full uninterrupted sync. template_, year_, pair_ and reference_ are ordinary members, so nothing carries over between tests and the whole setup runs for each TEST_F. prepareCase copies template_ into a named case, and reference() points NIMBO_HOME back at template_ when it finishes.

The cost is one full preparation plus one reference sync per test, and the answer comes out the same every time. I want to do it once. The recovery testing helpers provide a suite-level preparation guard, so I keep a static SuitePreparation suite_ and have SetUp call suite_.ready with a lambda that runs the old body, now moved into prepare(). I wrap that call in ASSERT_TRUE. That way a failed preparation stops each later test at SetUp rather than letting it run against a half-built home. TearDownTestSuite resets suite_ so the next suite starts clean. I expect this lines up with the shared-root lifetime, but that still needs a check. template_, year_, pair_ and the first reference become static inline. The reference is kept as firstReference_, and each test copies it into its own reference_. To hold the reference in a static, I move the Reference struct out of the class to namespace scope.

Once the template is shared, nothing may write to it. The incremental test is the one that does. It writes a datafile.txt pointing at template_'s database, runs cvengine-sync-run, and serves a nimbo::Server on template_ for its first sync. Any test that ran after it would start from an already-synced pair. I could re-prepare inside that test, but a cleaner idea is already in the code: prepareCase makes a copy and sets data file 1/B to the copy's own database. So the test takes prepareCase("incremental"), serves and syncs that copy, and adds the Dinner appointment there. That also makes the explicit cvengine-sync-run step redundant, because setDataFile already does the pairing.

For the incremental test, that copy has to become the base for its reference and for its kill-point cases. I add a per-test from_ that defaults to template_ in SetUp. prepareCase copies from from_, and reference() restores NIMBO_HOME to from_ instead of template_. The incremental test sets from_ = synced before calling reference(8, 5), so its reference and runPoint both build on the synced copy. Inside prepare() I also set from_, because the first reference is computed there, before SetUp would otherwise assign it.

SetUp still sets NIMBO_HOME to template_ for each test, because later tests skip prepare() and would otherwise be left on their own empty home. children_ used to be emplaced with template_ during preparation. Since that now runs only once, it is emplaced with home() on every SetUp, and TearDown still resets it per test. I need to confirm that a child environment rooted at the test's own home is right for tests that run against the shared template.

The suite itself is the test. Each case compares against reference(7, 4) or reference(8, 5), so the suite should pass in any order, and especially when the incremental test runs before the split-series one. After the incremental test, the template should show no trace of its sync. A useful check is to run the suite shuffled, or with the incremental test filtered to run first.